Analyzing a second sample file after a first one can leave the repair configuration carrying leftovers from the earlier sample. A sample with no AAC audio keeps the previous sample's AAC record, the old PCM chunk size survives, and a codec record from a track that was replaced or failed to parse can still show up. The configuration should describe exactly what the latest sample taught and nothing else. Every part of the repair that shares this configuration should see the new result, so saving and the printed configuration information match the current sample.

Right now `analyzeSampleFile` fills `*config_` field by field from the inspector's getters. The codec records are set only inside branches. `wavConfig` and `pcmChunkSize` are written only when the audio is PCM, `aacConfig` only when it is AAC, and `avcConfig` or `hevcConfig` only for the matching video codec. Nothing clears the fields the current sample does not touch. The controller reuses one configuration object, so a PCM record, a chunk size or an AVC record from an earlier analysis stays in place when the next sample has no such track. The inspector has the same weakness one level down. `readTrack` allocates `hevcConfig` or `avcConfig` before `Parse` succeeds, so a failed parse or a later track of another codec can leave a record that does not match `videoType`.

The cleaner shape is for the inspector to build a complete `Mp4RepairConfig` itself and reset it at the start of each `parse()`. After that, the controller takes the result as a whole. The inspector already knows every value the repair uses, and the long copy in the controller is where fields get forgotten. Once the inspector holds a config, a single place can drop the records of codecs not in use. That place also sets `pcmChunkSize` from `wavConfig`, or to zero when there is none. The controller's copy then shrinks to one assignment.

I assign into the existing object with `*config_ = learned` rather than swapping in a new shared pointer. The separator, extractor or other stages probably hold the same configuration, and replacing the pointer would leave them reading the stale one. I still need to check that. A comment at the assignment should say why it copies into place. The unsupported-codec check becomes a test for `videoType` being none. That matches the old `else` branch, since the inspector only ever sets the video type to AVC or HEVC.

The codec constants currently exist twice, as plain enums on `Mp4Inspector` and as members of `Mp4RepairConfig`, and they are compared as ints. With the inspector now exposing a config, I want one typed set of values, and scoped `VideoCodec` and `AudioCodec` enums give that. So `extractVideo`, `extractAudio` and `saveRepairedFileTo` compare against the new enumerators. The include paths lose their `media/` and `core/` prefixes, and the `kq` namespace becomes `util`. That touches `PrivateTemporaryPath`, `PendingFile` and `InputFile` here, and other files and the build's include directories need the matching change. The inspector keeps `getIdrNumericValue` and `getNonIdrNumericValue` as conveniences built from the config's min/max/avg fields, because the tests read them that way.

Some edge cases matter. A sample with no audio track must end with audio type none and no AAC or WAV record. A sample whose `hvcC` fails to parse must not keep a half-built HEVC record. A file with both an AVC and an HEVC track keeps only the record of the codec that ended up in use. `parse()` returning false on an unreadable file leaves `learned_` untouched, because the reset comes only after the reader opens. The controller already bails out on a failed analysis, so I believe that is fine, but I will confirm it.

The tests should move the existing inspector checks to `learned()`: frame rate, video type, raw blocks and the AVC profile. They should also pin the new guarantees. Parsing a PCM sample and then an AAC one through the same controller should leave no WAV record and a zero chunk size. Parsing an AVC sample and then an HEVC one should leave no AVC record. A stage holding the shared configuration before re-analysis should see the new values afterwards.